Saving files is uneven across the app. Some writes replace the target only on success, while others, such as demo pictures and PDFs printed to a file, write straight to the target. Write failures such as a full disk can go unnoticed, as the PDF writer ignores them. Every save should leave the old file intact on failure and report a clear error.

Today saveFileAtomically drives QSaveFile by hand. It opens the file, checks that write returned the full byte count, calls cancelWriting on a short write, then commits, and it builds each error through cannotWrite. The same open, write and commit dance is repeated in the badge batch, with its own messages. QPdfWriter writes into the device and ignores its errors, so a failed PDF page goes unseen until commit, or is never caught. I want one wrapper that remembers the first failure, offers a device for writers, and returns a Status from open and commit. Then saveFileAtomically becomes open, write, commit, and the short-write check lives in one place.

The wrapper's write must record a short write so that commit refuses to replace the target. I still need to check that its messages keep the "Cannot write" form that cannotWrite gives. The batch code, the sheet printing path and the demo picture saver move to the same wrapper. Tests should cover three things: a write into a missing directory returns a failure, a failed save leaves an existing file unchanged, and a successful save writes exactly the given bytes.